The shared argument binding writes every argument error in one fixed wording, the one the existing `tavotools.tavo` functions use. A second extension module, `tavotools._spectra`, needs its own wording for too many arguments, a missing required argument, non-string keywords, unknown keywords and duplicates. Its tests pin those messages verbatim, so they cannot simply be CPython-style text. The binding should let each module set how its argument errors read. `tavo`'s current messages must stay exactly as they are, and a failed call's traceback entry should name the module the function belongs to.

Today `bind` raises through four cold helpers local to this file: `raise_count`, `raise_duplicate`, `raise_unexpected` and `raise_not_string`. `raise_count` works out "exactly", "at least" or "at most" from whether `n_required == n_params` and whether too few arguments were given. It reports a count, never a parameter name. Keyword matching reads each parameter's interned name through `*def.params[i].interned`, a pointer to a global the module fills at start-up. The traceback label is a per-function `qualified` string. All three assume one module with one set of globals and one voice.

The `_spectra` messages need different inputs. "missing required argument 'x' (pos N)" and "given by name ('x') and position (N)" both need the index of the offending parameter, not a count. "keywords must be strings" leaves out the function name. So the hooks can't be a few format strings. Each module supplies an `ArgumentMessages` table of function pointers, and `bind` reaches it through `def.module->messages`. The duplicate hook gets the matched index as well as the key. The missing hook gets the index of the first required parameter that was given neither way. The same index serves both modules, because when a call comes up short the old count was exactly that index, `nargs` or `i`. That lets `tavo`'s table rebuild its old "takes exactly/at least N" text from it. I still need to check that `tavo`'s table reproduces every old message byte for byte, including the `exact` choice and the duplicate and unexpected wording.

The no-keyword fast path changes shape. Before, it checked both bounds at once and then copied. Now the too-many check comes first for every call. The positional copy is shared by both paths, and only then do I return early when there are no keywords, raising `missing(def, nargs)` if too few were given. The observable result is the same. The only difference is that the positionals may already be in `bound` when the error fires, which doesn't matter. The indices go to `int`, which is safe because `n_params` is at most `max_params`, now 8.

The interned names move off the `Param` rows and onto the function object, as a tuple. `bind` receives them as a `names` array, in parameter order, passed down through the entry point. Each function object then carries its own names instead of sharing a global. That fits the new start-up guard, where a function can outlive a failed start-up. Every entry point and its callers have to pass `names` through. I'll grep for anything that still reads `interned` or `qualified`.

The traceback entry comes from `trace_failure`. It builds the label from `def.module->name` and `def.name`. When the body itself failed and recorded a location, it uses that location from `failure_site`, probably a thread-local or global set at the point of failure. Otherwise it uses the caller's file and line. It always resets `failure_site`, so a stale location can't leak into the next failure. It returns nullptr so callers can tail-return it. The label buffer is 200 bytes and `PyOS_snprintf` truncates long names quietly, which is acceptable for a label.

Tests should pin each `_spectra` message verbatim: too many positionals, missing by position and when keywords skip a required parameter, a non-string keyword, an unknown keyword, and a name-plus-position duplicate with the right 1-based index. They should also pin that the `tavo` messages haven't changed, and that traceback entries read "module.function" with the body's location when the body failed.